The consult-mode test for the order settings page (PaginaPedidoTest, InConsultModeNoClickEnablesAWritingButton) clicks the automatic-cancellation, typing-time-rule and shipping-method-lock checkboxes twice inside a single action. Each checkbox therefore ends where it started, and the test only checks the button state after that double click. A wrongly enabled writing button would go unnoticed if it appeared only after the first click. The test should check, separately for each checkbox, that no writing button turns on after each individual click, both when the box gets checked and when it gets unchecked.

The test builds a list of actions. Each has a label, the tab it belongs to, and a lambda that clicks something. It then sets tela.PageControl1 to TabSheet7 and loops over the list. The date-delivery entries already click their checkbox once per action and have separate "marcada"-style labels. The entries for chkCancelarAutPedidos, HorarioDigitacao->dbchkAtivaHorario and FormaExpedicao->dbchk_bloqueia_formaexpedicao each click twice in one lambda. The loop probably checks the writing buttons only after the lambda returns, so for those three controls it only sees the state after the round trip. If the first click enabled a save button and the second click happened to disable it again, the test would still pass.

I'll split each double click into two consecutive actions, one click each, and label them by the state each click leaves behind. The labels for each pair differ by control. Cancellation goes "marcado" then "desmarcado". The time rule goes "desmarcada" then "marcada", probably because it starts checked. Shipping goes "desbloqueada" then "bloqueada". These label choices are my guess at the starting state, so I'll confirm them against the fixture's initial data. I could instead reset state inside the loop, but the list already runs the date checkbox as two separate entries in a row, so matching that pattern is simpler. It also leaves the checkbox in its original state for later entries, just as the double click did.

The loop body and the assertion stay the same. The test now checks that no writing button turns on after each single transition, in both directions, and each failure message names the state that caused it.